Unattended runs and the report runners each take their own bundle of callbacks for progress, yielding, cancelling and the interaction question, and these bundles differ between runners. I want one consistent way to watch and cancel work, with the interaction answer carried by the run's options.

Today buildUnattendedReport takes the options plus a RunHooks whose askInteraction supplies the answer about the two-factor interaction and whose yield lets a caller breathe. The summary table has its own SummaryTableHooks, with a progress function and a cancel flag. Deciding the interaction is part of what the run is asked to do, so I am moving askInteraction onto the unattended options. Progress and cancelling move into a single Progress object that every runner takes by reference, defaulting to Progress::unwatched(). The fuzz harness and each runner's signature change with it: models, chains, draws export and summary. ColumnDataOptions probably becomes AnalysisRequest there too.

In this test the options object `o` is reused across the cases of the loop. Before, each case built a fresh RunHooks, so cases with no askedAnswer got an empty callback. Now I must clear o.askInteraction at the start of every case. Otherwise a previous case's lambda survives, and it captures an `asked` and a case object that no longer exist. The test should still pin down several things. A case that needs an answer and has none must yield an error with fromArguments set. A given answer must be asked for and then used. The fuzz harness separately checks that the question is asked at most once.